Any edit to the shot list is final today. That covers inserting, deleting, merging, splitting, re-cutting, slicing runs, loading a shots file and refreshing an image. A slip such as deleting the wrong shots cannot be reversed except by redoing the work by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each menu item should name the edit it would take back or make again. Undo or redo should restore the shots exactly, thumbnails included. Both should wait while a run or chain of frame jobs is changing the shots.

The desktop command table is where every menu and toolbar action is declared: an id, label, status text, icon, shortcut and a handler. Most document commands use ToDocument, which passes the id and the shift state into Document().OnCommand. Both "Insert shot" (Ins) and "Add shot manually" go that route. There is no Edit menu and no entry for Undo or Redo, so the frame has nothing to bind Ctrl+Z to.

To make edits undoable, the document has to record each edit as one named step, and the commands have to reach it. I am adding kUndo and kRedo entries with the Ctrl+Z and Ctrl+Shift+Z shortcuts. Their handlers are plain lambdas calling Document().Undo() and Document().Redo(), since neither needs the id or the shift flag. The frame side builds the Edit menu from these actions and refreshes their text from the command state, so "&Undo" becomes "&Undo Insert shot". The static label in the table is only the fallback for when nothing is recorded.

For insert, I am pointing both kInsertShot and kShotsAddManually at a small InsertShot handler that calls Document().InsertShot() directly. The alternative is to keep dispatching by id inside OnCommand. A direct handler makes both commands plainly the same single edit. It also keeps the recorded step in one place, InsertShot, rather than relying on the id switch to route both ids there. I need to check that OnCommand no longer has to handle these ids, or that leaving them there does no harm.

Edge cases mostly live outside this table. Undo and Redo must be disabled while slicing or while a frame chain runs. A slicing run should count as one edit only if it appended shots. The stack is bounded, and it forgets a saved position it has dropped. Tests should check several things. Undo and Redo carry the edit's name and stay disabled during runs and chains. Each kind of edit round-trips to identical shots and thumbnails without seeking. In the frame window, Undo after an insert empties the view, and Redo restores the same thumbnail pixel for pixel.